The little icon painters in the button icons code build every straight-edged shape, such as the folder's back and front leaf and the pencil's tip, through a path object filled in one call at a time. That makes simple polygons long and hard to read, and it pulls in the path header for no real need. I want these shapes written compactly, as plain lists of corner points. The rendered icons must look exactly the same, so that the cleanup changes nothing visible.

Right now drawFolder builds two QPainterPath objects, back and front, and drawPencilOnPage builds a third, tip. Each one starts with moveTo, runs a few lineTo calls, ends with closeSubpath and is passed to drawPath. All three are closed outlines made only of straight segments, with no curves and no subpaths. For that shape, a QPolygonF drawn with drawPolygon fills and strokes the same region with the current pen and brush. The path object adds nothing except length, and it is the only reason the file includes QPainterPath.

I am replacing each path with a QPolygonF built from a brace list of the same points in the same order, then calling drawPolygon. The back keeps its six corners, the front leaf its four, and the tip its three. drawPolygon closes the shape by itself, so I drop the explicit close. The setPen and setBrush calls stay as they are, so colours and the 0.8 outline width do not change. I keep the short comments that name the back and the front leaf, and give the tip one too. I also swap the QPainterPath include for QPolygonF. I considered drawing through a plain array of QPointF and a count, but a QPolygonF from an initializer list reads more cleanly.

One detail matters: drawPolygon defaults to Qt::OddEvenFill, while a QPainterPath also defaults to OddEvenFill. None of these outlines crosses itself, so the fill rule makes no difference anyway. Antialiasing and the transforms set earlier in each function are left alone. To check the result, a test should render each icon index at a few sizes, before and after, and compare the pixmaps pixel for pixel. I should also look for any other use of QPainterPath in the file that still needs the header.